Our own helper functions for the language tables and form construction use PascalCase names. That makes them hard to tell apart from the VCL-style event handlers and published members, which keep their names. Rename the project's own helpers to lowerCamelCase so the style is consistent, with no change in behaviour.

Right now TMForm::ApplyLanguage calls ApplyControlTexts and LanguageTextsFor. ApplyControlTexts forwards to language::ApplyTextTable with language::MainWindowTexts(). These are project helpers, not handlers wired to controls, so they should follow our lowerCamelCase convention. The names that mirror form members stay as they are: ApplyLanguage, TLanguageTexts fields such as TextSend, and handlers like Timer1Timer. Renaming those would blur the line between the two kinds of names. BuildFrame is also left alone for now.

The rename is purely mechanical. It covers applyControlTexts here, languageTextsFor and englishLanguageTexts in the header, the table accessors, and applyTextTable. Every caller has to change with it: the TMForm constructor, TModem::ApplyLanguage, the radio helpers and the language tests. Otherwise the build breaks. The existing tests comparing each window's texts against the tables, and the no-duplicate-control check, should still pass unchanged except for the new names. That is what shows behaviour stays the same.